The struct that holds one block of a file being sent to the sign is named `FileFrameRecord`. That name suggests frames and records, which these are not. It should be renamed after what it holds, a block of the file, so that the block-buffer code reads clearly. The renaming fits the other naming cleanups in the project.

`BlockBuffer` splits a file into blocks of `kFirmwareBlockBytes` or `kAnimationBlockBytes` and keeps them in a `QList<FileFrameRecord>`. Each entry holds only `FFArray`, which is either a full block or the file's remainder. The file's own comment already calls it "One block of the file being sent," so `FileBlock` says what it is. I am not changing the data member, the constants, `Load`, or what `head` and the public methods do. The member name `FFArray` is unclear, but renaming it would reach further, so I leave it as it is.

Every use has to follow the rename. That means the header's `records()` return type, `m_records`, and the range-for in `BlockBuffer::head` in the source file. Other callers of `records()` that name the type probably exist too, and I still need to grep for any `FileFrameRecord` that remains. The behaviour does not change, so the existing tests should build and pass without edits. No new test is needed beyond the project compiling cleanly.